The in-memory record image is declared and defined in the store's MemoFile code, yet only tests use it to work out expected file contents. Production code should not carry a test-only helper. Its insert method also has an unclear name. It should live with the test support code instead.

Today MemoImage is a class in the jotanor namespace next to storePosition in the store header. It holds whole records in a byte vector, trims any partial tail in its constructor, and offers count, date, record, storePosition, insertrecord1 (clamped to count()) and remove (false outside the file). As far as I can tell, only the test helper `applied` uses it, to build the file an operation should leave behind. So it belongs in test support, and insertrecord1 is an unclear name for what is just an insert. I am moving it out rather than keeping it in the store and renaming it, because keeping it would leave production code owning an oracle that exists only for tests.

I am taking the declaration and definitions out of the store files. I am adding a support/MemoImage.h include in the test, and in `applied` I am using test::MemoImage and calling insert instead of insertrecord1. The move has to keep the same semantics: it truncates to whole records, clamps the insert position, and delegates storePosition to the free jotanor::storePosition. Otherwise the expected bytes would drift. Any other users of the old class still need a look. The existing store, middle, end and change cases should pass unchanged.